When a group of processes trains together, it only ever agrees on the AVX2 kernel or the portable one. A new AVX-512 kernel exists for wide fields, and group training should use it whenever every process in the group supports it. All processes must still pick the same kernel, because the kernels round differently.

Today trainInGroup asks mpi.allHold whether every process runs the AVX2 kernel. If they all do it picks kAvx2, and otherwise it picks kPortable. Now that TrainingKernel has kAvx512, this choice never reaches the faster kernel, even in a group where every machine has AVX-512. I want to walk the candidates from best to worst, kAvx512 and then kAvx2, and take the first one that all processes hold. If none qualifies, the result stays kPortable. Every process runs the same loop over the same collective answers, so they all agree on one kernel.

A processor with AVX-512 also has AVX2, so the order is the only thing that matters. A mixed group where only some processes have AVX-512 drops to AVX2, as it should. Each allHold call is collective. Every process therefore needs to make the same sequence of calls, and the early break gives that because the answers are identical everywhere. A test should check that a group made only of AVX2 machines still picks kAvx2.